Clearing an app's log does not give its memory back. A log of long lines keeps the process large after it is emptied. A removed app's log also stays held with nothing showing it. Clearing should return that memory to the system.

Today clearLines drops any pending output, then calls m_lines.clear(), resets m_textBytes and emits linesChanged. An emptied QList probably keeps its capacity, so the array that held every LogLine stays allocated. The freed strings, and the output buffers they were read into, go back to glibc's allocator, not to the system. Those blocks sit in the middle of the main heap and in the arenas of the reader threads, and those arenas outlive the threads. So I assign a fresh QList<LogLine>() to let go of the capacity, and then call malloc_trim(0) to hand the free pages back. That needs malloc.h, which ties this code to glibc. Line ids must still go on from where they were.

Separately, nothing clears a log when its app is removed. ProcessManager gets a call that clears the logs of every app not in a given list. AppDelegate connects AppStore::appsChanged to it, so removal through the window or through an agent is covered. Tests should pin four things. After a clear, capacity is 0 and textBytes is 0. The next line's id continues from before. textBytes matches the lines held afterwards. Removing one app leaves the other app's log untouched.